qhighest and qlowest each write out the same main body line for line: the class, the left inlet, the right inlet, the outlets via top::declare, and the inputs. Only their texts and handlers differ. The shared declaration should cover the whole object so that each file keeps only what differs, plus qhighest's own negatives message. The registered names, docs and behaviour must stay exactly as they are.

Today top::declare takes only the two outlet labels. Each object's main builds lw::Class<Top> itself, declares the "List to Process" inlet and the "Number of values to find" call_inlet with its own right handler, calls declare, registers in_int/in_float/in_list with a doc string, and finishes. The two files differ only in strings and function pointers, so the duplication is plain. I'll gather those differences into a constexpr aggregate of C strings and handler pointers, with each object's handlers filled in by position. declare moves the inlet and inputs calls inside itself. A small top::main builds the class, calls declare, runs a callback for object-specific messages, and returns finish(). A callback is better than a template parameter list here, because qhighest has to add negatives afterward while qlowest adds nothing.

One ordering change needs checking. inputs now registers before bang, sort and sortoff instead of after them, and negatives still comes last. I should check whether lw cares about registration order. A test should compare each object's inlets, outlets, docs and message set before and after the change.